When an edit control gains focus, the native edit box that opens sits at a fixed inset with a fixed height and the default font. It ignores the control's text padding, font and colour, so the typed text jumps away from where the drawn text was. Typing should begin exactly where the painted text stands, in the same font and colour.

Today startNativeEdit takes edit->pos(), insets it by 4 pixels on the left and right, caps the height at 20, centres it vertically and sets the default font via fontOrDefault(-1). paintText, on the other hand, draws inside m_rect less m_textPadding in currentTextColor(). Since the two disagree, the box never lines up with the drawn text. I'll give the edit header a textArea() that computes the padded rect once, so paintText and the manager window use the same geometry. I'll also add editingTextColor(), a public wrapper around currentTextColor(), so the native box can take the current colour without exposing the protected helper. The window code will size the box from the control's font line height, falling back to 16 when it is unknown, and clamp it to the area. Widths go through std::max(0, ...) because padding can exceed the control.

A test should check that paintText still draws inside the padded rect. If the platform can be tested, it should also check that the native box's position matches textArea(), including controls with zero or oversized padding.